In the profile generator, the type that holds one section of an input file, along with its reader and every function that takes it, is named as a "spec". That word suggests a specification, such as the ICC specification or a recipe's definition. What it actually holds is one parsed section: file, section name, target, class, space, description, recipe and the recipe's keys. The type, its header, its reader and the recipe code should carry a name that says it is an entry read from an input file. Behaviour, error messages and generated profiles must not change.

Today the recipe builders all take a `const ProfileSpec&` named `spec`. That covers `Fail`, the `Params` checker with its `mSpec` member, `Latin1Text`, `WriteText`, `NewProfile`, `WriteTable`, `RgbTableProfile`, each recipe (`Srgb`, `Bt709Gamma`, `PrinterRgb`, `CmykInk`, `LabAdjust`), the `build` pointer in `Recipe`, and the public `BuildProfile`. The struct is declared in the `ProfileSpec` header, is filled in by `ReadProfileSpecs`, and is looped over in the generator's `Run`. Each function only reads fields from it (`params`, `recipe`, `description`, `deviceClass`, `colourSpace`) or calls `Where()` to prefix an error.

The only problem is the name. The header comment says what the struct is: one section, named by a relative path or "resource:<number>", with keys Class, Space, Description, Recipe and then the recipe's own keys. "Spec" hides that and reads like a specification of a profile format. It also sits badly beside code that quotes the ICC version 2 rules. "Entry" says what it is, one entry read from an input file. The reader then becomes `ReadProfileEntries`.

I want a full rename rather than a type alias that keeps the old name alive. An alias would leave two names for one thing. The parameter names would still say `spec`, and the confusion would remain wherever someone reads a recipe. The type is only used inside this tool, so there are no outside callers to protect. I will rename the header file, the struct, the reader, the local variables and parameters, and the `Params` member together. That way no half-renamed function stays behind. I will leave `Where()` as it is: its text, file path plus bracketed section, is what every message uses, and it is already a good name.

There are no behavioural edge cases, but the messages need care. Every `Fail` call and every `runtime_error` in the reader must keep its wording byte for byte, because users see those strings. That includes "recipe X has no key Y", "must be a number from", "missing key", "Mdea must be 0 or 1", "unknown recipe", "bad resource number", "target named twice" and the rest. The `Params` constructor still lowercases the allowed names, and `Number` still rejects values with trailing text or values out of range. Only the identifiers around that logic change. `PrinterRgb` still copies the description into the mdea data tag, so generated bytes are unaffected.

Beyond this file, the header moves and its include guard or pragma follows it. The reader's source moves with it. The generator's main file changes its include and its loop variable. The recipes header, which declares `BuildProfile`, needs its parameter type updated, and it probably includes the old header by path. The build description probably lists both old file names and needs updating, and any tests that include the header or call the reader need a look as well. A final search for "ProfileSpec" and "ReadProfileSpecs" across the project should come back empty, apart from anything intentionally historical.

A test should pin down that nothing observable moved. Running the generator over the existing input files should produce byte-identical profiles and an identical program profile source. A few malformed inputs, such as an unknown recipe key, an out-of-range number, a duplicate target and an unsafe path, should still fail with the same file-and-section prefix and the same message text. If tests already cover those messages, they should pass unchanged once their includes and calls use the new names.